The fuzz target that drives the network terminal against a fake terminal with fuzzed replies is still written for the old call style. It expects failures to arrive as thrown VbError exceptions, and it sets timeouts when it builds the device. The terminal link now reports every outcome as a returned value and takes its limits when a link is opened, so the harness has to follow. It should still prove that each call either answers or fails only with the link failure, that the link is dropped after a failure, and that nothing escapes. Loaded records must come back in the asked form, whole.

Today the harness wraps every driver call except `NextRecordShort` in `attempt`, which catches `corwin::VbError` and checks two things: the number must be `kLinkFailureError`, and `device.linkOpen()` must be false afterwards. `converse` opens with `OpenLink`, then calls `QueryInfo`, `QueryIdentity` and `QueryStatus`, and then `LoadRecords(machine)`. It pulls records one at a time through `NextRecordShort`, checks that every date-and-time text has 19 characters, and compares the count with `loadedRecords().size()`. It ends with `ClearRecords`. The connect, reply and transfer limits go into the `NetworkTerminal` constructor.

The link no longer works that way. Judging by the neighbouring tests and the fetch code, the calls now return a result that holds either a value or a failure with a number and a description. Opening takes the address, the port and a limits object, and it returns an optional refusal. A refusal has a reason and may carry a failure. Loading returns an optional set of records, with a short-form list, a full-form list and a cut-short flag. The old harness no longer compiles against this, and its check of "nothing but VbError escapes" has to become a check on the failure values that come back.

I replace `attempt` with a small `answered` helper that takes the device and a result. No failure counts as an answer and returns true. A failure must carry `kLinkFailureError` and must leave the link closed; in that case the helper returns false so `converse` can stop. I leave exceptions uncaught on purpose. The contract is now that nothing escapes, so an exception should crash the fuzzer run and be reported, not be excused. That is why the header comment changes to "no other failure may come back, and nothing may escape".

The limits move from the constructor into `converse`, where they are built and passed to the open call. The values stay the same: five seconds to connect, five for a reply, and thirty with one for the transfer. The comment explaining that they sit far above the fake terminal's pauses moves with them. A refusal can be plain, with no failure, or it can carry one. When it carries one, the number must still be the link failure. Either way the link must not stay open. After a successful open I ask `identify`, then `recordCount`, then `load(1)`, and I stop at the first call that does not answer. `QueryInfo` and `QueryStatus` have no direct counterparts here. The new calls cover the same ground: the terminal's identity and its counters.

A load can succeed and still be declined, with an empty optional; that counts as an answer too. When records do come back, they must all be in the short form, so the full-form list must be empty. The load must not be flagged cut short, because a load broken by the link has to come back as a failure instead. Every short-form date text must still be 19 characters. The old "records lost on the way" comparison goes away, because the records now arrive as one value and there is no separate cursor to lose any. The clear at the end runs only while the link is open, and its result goes through `answered` so a stray error number is still caught.

The fuzzer itself is the test. It should pin down four things across arbitrary replies: only the link failure number ever comes back, the link is closed after every failure or refusal, no exception leaves any call, and every successful load is complete and in the requested form. The other tests already adapt the same way through helpers like `opens`, `countOf` and `loadFull`. Whether the test-support fake link matches these call names probably still needs a look.